The Keenan–Keyes–Hill–Moore (1969) water engine gives pressure, enthalpy and entropy at a temperature and density. It cannot give cp, cv, the speed of sound or the isothermal density–pressure slope. Callers who need these from this formulation have to difference the existing functions themselves, which is slow and loses precision. The other formulations in the library are gaining the same quantities. This engine should offer them too, as `derivedFromTD(T, rho)` with rho in g/cm³, computed from the formulation's own closed-form second derivatives, so that results are accurate and consistent across engines.

The engine already evaluates the Helmholtz function psi = psi0(T) + R T (ln rho + rho Q(rho, tau)). It has `qFunction`, which returns Q and Q_rho, and `pressureSlopeFromTD`, which gives dP/drho at constant T. What it lacks is the second derivatives in temperature. cv needs psi0'' and Q_tautau. dP/dT needs Q_tau and Q_rhotau. With those and the existing slope, the shared `fromHelmholtz` helper can assemble cp, cv, w and (drho/dP)_T. I declare the function in the header, which then needs the common derived header.

Q is a sum over columns j of G_j(tau) times a bracket in rho. G_0 is 1, and G_j = (tau − tau_c)(tau − 2.5)^(j−1) for j ≥ 1. The bracket is a polynomial in (rho − 1) plus exp(−E rho)(A8j + A9j rho). Because G_0 is constant, only columns 1 to 6 carry tau derivatives, so I write a small helper that loops over those. For each column it builds G_j', G_j'' and the bracket with its rho derivative. The bracket derivative is the polynomial's derivative plus the exponential part's product-rule term, e(A9j − E(A8j + A9j rho)). Once the bracket is in hand, the three sums follow directly. For psi0 = C1 + Σ C_k u^k + (C7 + C8 u) ln T with u = T/1000, psi0'' is 2 C8/(1000 T) − (C7 + C8 u)/T² plus the power terms. The power terms scale as 1/1000², and the linear term drops out. Then cv = −T psi0'' − R rho tau² Q_tautau, and dP/dT = rho R(1 + rho Q + rho² Q_rho − tau(rho Q_tau + rho² Q_rhotau)).

The IFC-67 engine takes fourth-order differences of its analytic first derivatives, because its sub-regions make closed forms awkward. Here the function is one polynomial-plus-exponential expression, so analytic derivatives are straightforward, exact, and free of step-size trade-offs. I use the shared `intPower` for the integer powers. For j = 1 and j = 2 the formulas ask for powers of (tau − 2.5) at exponents −1 with a zero coefficient. I need to check how `intPower` treats negative exponents, and whether a zero base, at tau exactly 2.5, could turn that zero term into a NaN.

Tests should pin cv against a central difference in T of the engine's own entropy at fixed rho, times T. dP/dT should match a difference of `pressureFromTD`, at liquid, vapour and supercritical states. They should also check that cp exceeds cv and that w is positive and finite there. The Q-derivative sums are easy to get wrong by an index, and the difference checks are what would catch that.